When two talkers send the same NMEA 0183 sentence type, for example GPRMC and GNRMC, the gateway converts both. The boat's NMEA 2000 bus then gets competing positions. Users want to name a preferred source per sentence type in the configuration under "ZEL/n0183/preferred", for example "RMC GP". Only that source should be converted while it keeps speaking, with a fallback to others after a failover time.

Right now LoadN0183Conversions applies the PGN lists to both nodes. When the load succeeds and the direction is inbound, it calls Initialize_N0183_In_Handlers and does nothing more. Handle_NMEA0183Msg converts every sentence that passes the duplicate and minimum-field checks, whatever talker sent it. I am making the configuration collect the "ZEL/n0183/preferred" entries into N0183_preferred. The handler will also take the receiving source and ask a preferences object to admit the sentence. The module then has to rebuild that object on every inbound load. It clears the old entries so a reload does not pile them up. It sets the failover from "ZEL/n0183/preferred_failover", falling back to the default. It adds each configured entry. I clamp the failover to at least one second with std::max so that a zero or negative value cannot turn the preference off or make its timing meaningless. I keep this setup inside the existing inbound branch because preferences only make sense for conversions in that direction.

The tests need to pin two things. First, the configuration parses the preferred entries in file order and leaves the list empty when there are none. Second, with "RMC GP" preferred, a GNRMC sentence that arrives between two GPRMC sentences is not converted. Exactly two 129025 messages should come out, both carrying the GP latitude.